The estimates now refuse two more kinds of input. One is an edge taper above the largest a real feed can give. The other is a width W below half a wavelength. They also refuse values whose estimates come out as non-finite numbers. The workshop's Russian text for estimate problems gives no explanation for these cases and falls through to an empty string. Users need a clear message saying which value is wrong and what the limit is.

EstimateProblemText switches on design::EstimateProblemKind and builds a Russian sentence for each kind. It uses the WorkshopFormat helpers, for example Value for the wavelength limit of the size case. With the new kinds kOutOfRange and kNotComputable, the switch does not match and the function returns an empty QString, so the workshop would show nothing. The CLI's ProblemText gets matching English cases. I mirror their split: kOutOfRange with input kEdgeTaper is the taper-above-the-largest case, and any other input is the width below half a wavelength.

The taper limit is in dB, so I print it with format.Decibels. The width limit is in mm, so I print it with format.Millimetres. limit is optional, so value_or(0) keeps a missing limit from crashing. For kNotComputable I name D, W, f, F and the edge taper generically and leave out the values. The CLI tests check the messages against 1e9 dB, a 1e-300 mm width and a 100 mm width at 1296 MHz. Any workshop test should check that each new kind gives non-empty text and that the kOutOfRange text contains the limit.